When playback is paused and resumed, or the key is changed, a track is unmuted, a solo is lifted or the melody channel is switched back on, notes the song is still holding stay silent until their next note-on. On a song with long sustained notes, such as an organ pad, the music comes back with holes in it. A key change also cuts everything, drums included. Notes the song holds should sound again, at the right pitch and with the sustain pedal down, as soon as the music goes on. Drums should not be struck again, and every note should still end cleanly.

Today `channelPath` keeps no memory of what the song holds. A note-on is transposed by the layer, stream and global transposes and sent, and a note-off is transposed the same way at the moment it arrives. Because of that, `SEQUENCER_EX_SetDeltaTransposeCurrent` has to call `silenceAll()` before it changes the key. Otherwise the later note-off would go to the new pitch and leave the old one hanging. A pause, a mute, a solo or the melody mode likewise stops notes that nothing ever strikes again, because the only thing that would strike them is a note-on that already went by.

I need a per-slot record of held notes, one for each of the two stream roles. For every flat channel and key it keeps the song's velocity, the pitch actually struck (or a "not struck" marker), the output the channel was sent to, the last sustain value and whether a cut released the pedal. `channelPath` fills it in. A non-seeking note-on stores the velocity and, if it has none yet, the output from the routing rule. A note-off ends at the stored struck pitch rather than the current transposition. A sounded note-on records its pitch, and if the same key was already struck at another pitch, that note gets its own note-off first. CC64 stores the sustain value and clears the pedal-cut mark.

The resync does not send from the UI-facing calls. They only set an atomic flag per role, and `CheckAdvance` does the work at its next run, on the interpreter's own path, so nothing races with the stream. At that point it skips a forward seek, and it also skips when the stream is not audible or is fading out. For each channel with an output it first presses a cut pedal down again if the stored sustain is at least 64. Then, for non-drum layers, it turns off any note struck at a pitch the key no longer gives and strikes silent held notes that the mix now allows. The mute/solo/melody test has to match what `channelPath` applies, as do the velocity curve and `semiMute` for melody mode 2. A pitch outside 0..127 is ended and never wrapped.

With note-offs now landing where the notes were struck, the key change no longer needs `silenceAll()`. It still resets the melody click and the harmonizer, then asks for a resync. That keeps the drums going. `SEQUENCER_EX_StopSoundChan` marks the channel's notes as not struck and flags the pedal as cut, so a later resync restores both. Its output is 1 to 4, taken from `flatChannel / 16 + 1` for flat channels below 64. Resume, setting the melody channel and a new `SEQUENCER_EX_SoundHeldNotes` entry point trigger the resync. I still need to check that the mute, solo and melody-mode setters reach that entry point too. Seeking to a bar, resetting the read position, closing a stream and freeing all resources must clear the record, so stale notes never come back in a new place.

The table is zero-initialised with the struck pitches set to the marker by a static initialiser. Note-ons during a seek are not recorded, so skipping ahead does not leave phantom held notes.

A sequencer-level test should play a pedal, a held C4, a held drum and a short note, then pause and resume. After the resume it should find the pedal message first and exactly one note-on, "90 3c 5a". Then a transpose of 3 should send exactly "80 3c 00" followed by "90 3f 5a". At the end the note should close with "80 3f 00", and the drum should never be restruck. An audio test with an organ holding two notes should check that the level comes back within 3 dB shortly after each action.